Double-clicking a file in the file list reads the file twice: once to decide whether it is text and again to load it. The window also holds its own load steps: the Shift-JIS conversion through nkf, the memo size limit, and a stored copy of the unconverted bytes (MemoNaked) that nothing else needs. The file should be read once, with checking, conversion, size limit and line-break handling done together by the engine. The window should only turn each outcome into the same message boxes and errors the user sees today.

Today FileListBox1DblClick calls engine::checkTextFile for a verdict and maps CannotOpen, EndOfFile, ReadError and NotText to boxes or FileError throws. Then it calls engine::loadTextFile, either directly or, when isShiftJis is checked, after SetNkfOption("-s"). In the converting branch the raw text is checked against kMemoLimit through a local fitsMemo lambda and kept in MemoNaked. Then nkf::convert runs only if the option call returned 0, so a refused option leaves the view empty. After that the result is checked against the limit again and handed to Memo1 and Memo1Bytes. So the file is opened twice, the limit is checked in two places, and the window owns decisions that belong in the engine.

I plan to call engine::loadDocument from engine/document.h once, with a LoadRequest that sets maxBytes to kMemoLimit and an optional Conversion. The conversion pairs a setup callable that returns whether SetNkfOption("-s") gave 0 with nkf::convert. Passing a null conversion pointer when the box is unchecked keeps the plain path free of nkf entirely. Wrapping the option call in the setup callable, rather than calling it up front as now, means the option is set only when a converting load happens. I need to confirm in the loader that a false setup result still gives an empty text and no error, as the current comment promises. That is the subtle edge case.

The outcomes split into two groups. CannotOpen, EndOfFile and NotText stay ahead of the save-dialog setup and emptyResultViews, exactly as before. ReadError, TooLarge and ConversionFailed are handled after the views are cleared, because the old size and conversion failures surfaced at that point. ReadError moves there too. It now carries the loader's message instead of being built here from systemErrorText, so it is worth checking that this message still reads the same. The message texts for the limit and the conversion stay as they are.

MemoNaked loses its only writer outside the tests, so I will drop the member from the form. Its two test uses go as well: the equality check in the Japanese-page test, and the "earlier" sentinel in the plain-load test, which gets a shorter name. Any other readers of MemoNaked need a search before removal.

The tests should still pin down the important behaviour. A converting load of the Japanese page gives Memo1Bytes equal to the line-break-normalised source. A plain load of a file with bare LF, bare CR and an embedded NUL yields "<p>a\r\nb\r\nc</p>" with no failures and two result rows. Cases for an oversize file and a refused nkf option would be good to add next to these.